Several C++ extension modules each carry their own small copy of the same helpers: one for the truth value of a Python object, one for interning a name string, and one for pinning an object for the life of the process. These copies have drifted. Some intern helpers raise on failure and others silently return null, and some truth helpers return the raw result of PyObject_IsTrue. The modules should share one consistent behaviour for these helpers. Inline docstrings in the series method table should also come from the shared message definitions, like their neighbouring entries.

In this series module, `truthy` wraps PyObject_IsTrue, raises through glue::raise_current when the result is negative, and returns the int as a bool. `intern` is a bare PyUnicode_InternFromString that never checks for null. `keep` releases an nb::object so the pointer is held for the life of the process. Other modules repeat these helpers. Some `intern` copies raise on null and some do not. The tracker file has its own `truthy`, and the per-element file has a `truth` that compares against 1. A null interned string that nothing checks is a latent crash, so the versions should not differ.

The glue header already holds the small inline wrappers such as `ok`. I will add `truthy(nb::handle)` there, returning `t != 0` after the error check. I will make sure `glue::intern` raises on failure and that `glue::keep` exists there. Each local copy then becomes a `using` declaration, or a one-line forward in the case of `truth`, so call sites do not change. `truthy` takes an nb::handle, and this file's callers pass PyObject*, so I need to check that the implicit conversion works or that the callers already pass handles. I could keep local wrappers that forward, but plain using-declarations are simpler. The rows and init modules call PyUnicode_InternFromString directly, so they should switch to glue::intern too. Their existing null checks are harmless and can stay.

While I'm in this method table, I will move the fillna, replace, clip and __finalize__ docstrings into series_msg next to BINOP_DOC. The text must stay the same, including the `$self` signature lines that __text_signature__ relies on. Tests should check that those docstrings and signatures do not change, that bool() raising inside a tracked operation still propagates the exception, and that module import still succeeds.